Restoring the remembered drive at logon often fails. The folder it points to may be a network share or a synchronised folder that only appears a little after logon. The restore runs at once, finds nothing and gives up. It also runs subst again when the drive is already mapped to that very folder.

The restore should treat an existing identical mapping as done. It should wait a bounded time for a late folder before trying. The main window should learn when a launched command ends through its own message queue, not from some other thread. Both the Windows and Qt builds need this.

Today the Win32 entry point hands RunStartMode only the known folders, the command runner and the autostart service. So RestoreMapping can do nothing but read the settings and run the Map command line straight away. It cannot see which drives are already substituted, and it cannot wait. The interface now declares a RestoreServices and widens StartModeServices with an IDriveTable and an IRestorePause. The restore can then check whether the drive is already mapped to that folder and return 0. If the folder is missing, it can look again every kRestoreRetryPause, up to kRestoreWaitLimit, and then run subst anyway so the failure message explains why.

I make the pause an interface rather than calling Sleep inside the restore. The tests can then count pauses and make folders appear after a chosen one, and no test has to sleep for real. In this file the real pause is a small SleepingPause that calls Sleep with the duration cast to DWORD. That is fine for pauses of a few seconds. The Qt entry point gets its own version using std::this_thread::sleep_for. The command-line mode still creates no window, so waiting there is harmless. The drive table comes from MakeSystemDriveTable in both the command-line path and the GUI path, because frmMain's services now take the drives too.

The launcher changes as well. MakeSystemLauncher now takes a poster, so that a command's end comes back through the window's queue. That means the window must exist first. I move the launcher's creation to after window.Create() succeeds and build it from window.Poster(). A side effect is that the launcher is now declared after the window, so it is probably torn down before the window. That seems the right order for anything still holding the poster, but the launcher's teardown still needs a look.

Other call sites must follow: the Qt RunProgram builds a UiPoster on its window, and the test fixture posts to the application object. The fixture also has to drop posted events in TearDown so a late end cannot reach the next test's window. The tests should pin down several cases. Nothing remembered gives 0 with no pauses. An existing identical mapping gives 0 without running subst. A folder appearing after a few pauses is mapped. A folder that never appears stops at the limit and still runs subst with its exit code.